Two outputs of the control tool are harder to use than they should be. When `button` assigns a function, it confirms with only "key N: …". That does not say which profile or which physical button changed, and some runs already report the fuller "profile P BX key N: …" form, so the replies are inconsistent. In `show`, each key line ends with raw record bytes such as "[05 01 14 00]". A user cannot type those back. They should see the assignment the way they would write it for `button`, for example "key:Ctrl+A" or "macro:4", spelled in the chosen keyboard layout.

Today `button` echoes the new assignment as a bare "key 1: Ctrl + Shift + A". One path, the layout test that sets key 1 in profile 1, already expects "profile 1 B2 key 1: Ctrl + A". So the confirmation format depends on the path taken, and a script reading it cannot tell which profile was written. In `show`, every key line ends with the raw record in brackets, for example "[05 01 14 00]" for Ctrl + A and "[08 …" for a macro. Those bytes describe what the mouse stores. They are not something a user can type back.

I want one confirmation format everywhere: "profile P", then the button label when the key position has one, then "key N: description". The expectations show key 1 as B2 and key 2 as B3. Key 12, set through `catalogue:13` on the level-0 gamepad mouse, has no label, so its reply is "profile 1 key 12: Launch setting". The label therefore has to be optional. I should take it from the same position-to-label mapping the tool probably uses elsewhere, not hard-code an offset. For `show`, the bracket should hold the spec string `button` accepts: "key:Ctrl+A", "macro:4". Because the key name follows the layout, fr shows "[key:Ctrl+A]" and us shows "[key:Ctrl+Q]" for the same stored code. The spec has to be rendered with the same layout that renders the description. This is better than adding the spec beside the bytes, because the spec is the form that round-trips.

Some functions may have no spec form. The gamepad listing still expects "[24 01 00 00]" after the XBOX Anlog2 toggle line, though that check reads the `functions` output and may not go through `show`. I need to check what `show` prints for records with no spec. Falling back to the raw bytes there seems reasonable. The macro line on a level-0 mouse should print the slot as "macro:4" whatever mode byte is stored. I also need to update every test that matches the old "key N:" replies or the byte brackets, including the macro CLI test. The config-file export test only gets braces around a conditional expectation, which is a cleanup and not a change in behaviour.

The tests should pin down three things. First, the exact `button` reply in the labelled case (B2, B3) and the unlabelled case (key 12). Second, the layout-dependent spec in `show` for both fr and us. Third, the macro spec in `show`. The existing check that an unknown layout exits with code 1 stays as it is.